The test that checks evaluation of many points at every alignment of the results is slow. To reach the streaming path it builds over 2^17 points and evaluates them for every lane count and offset. It should cover the same streaming path and alignment cases with a much smaller input, so the suite stays fast.

ManyPointsAtEveryAlignmentOfTheResults sizes its input as (1 << 17) + 13. That is probably just above the point count where evaluation switches to streaming the results past the caches. The size exists only to cross that threshold. For each lane count and offset it runs the formula and compares against PointByPoint, so the large count multiplies into a lot of work and memory. The cleaner fix is to make the threshold adjustable for tests rather than shrinking the count and losing coverage. I plan a detail-level pair, MathUtils::detail::StreamingPoints and SetStreamingPoints, that the evaluator reads.

The test saves the current value, sets the threshold to 5000, and uses 5000 + 13 points. That still crosses the threshold, and the extra 13 leaves a partial tail after the last whole group. It restores the saved value at the end so later tests see the normal threshold. I still need to check that the evaluator reads the threshold at call time and does not cache it. I also need to check that 5000 is large enough for at least one whole aligned group at every lane count the test uses.